Several parts of the program separately work out a drive's letter or root text from strings like "d:" or "d:\", each with its own uppercase conversion. These copies can drift apart. We want one shared behavior, so the volume path, the source-drive refusal and the save-folder drive list all name drives the same way.

Today VolumePath takes drive.at(0), uppercases it through std::toupper with an unsigned char cast, and builds "\\.\X:". The destination check has its own letter lambda, the save-folder dialog has its own RootOf and DriveNames, and the fake platform has a local DriveLetter. Each does case folding in its own way, DriveNames to lower case and the rest to upper case. I'll rely on a shared DriveLetter from platform/drive_string.h, so VolumePath becomes the prefix plus DriveLetter(drive) plus ":". This file then no longer needs <cctype>.

One behavior change to check: drive.at(0) throws on an empty string, so I need to see whether the shared DriveLetter keeps that or returns something else. Nothing visible calls VolumePath with an empty string, but I should check. A test should pin down that "d:" and "D:\" both give "\\.\D:".